When a search or ads API echoes our request back in an error, the key shows up percent-encoded, for example "made-up%26key", and the masking misses it. The raw key then reaches the error text. Keys should be masked in every form a service writes them: as they are, and percent-encoded with capital or small hex digits.

Right now `SerpJsonSearch::Read` collects the raw values from `secrets_` and hands them to `MaskSecrets`. `GoogleAdsSuggestions::Masked` does the same with `token_` and its secrets. `MaskSecrets` only finds literal matches. A key with reserved bytes, such as "&", gets written as "%26" when the API echoes the query it received, so it passes through unmasked. I could teach `MaskSecrets` to percent-decode the text first, but that would rewrite the API's own words in the message. Instead I'll widen the list of secrets. A helper beside `QueryEscape` returns each secret as it is, plus its `QueryEscape` form, plus that form with lowercased hex digits, because some servers write them small.

Edge cases:
- A secret made only of unreserved bytes escapes to itself, so it stays a single entry.
- When lowercasing changes nothing (hex made only of digits, like "%26"), I skip the duplicate entry.

Both callers switch to the widened list.

The tests should pin down:
- A 400 body naming the encoded key twice masks both copies, while the surrounding "key=" text stays.
- "a+/b" yields exactly the raw, upper-hex and lower-hex forms, in that order.